When a search type has an input field but no layout set for it, the codebase storage writes that field's row into the Sif table with its layout columns (position, width, alignment, flags) probably left as blanks rather than zero. Other readers of these binary columns, such as dbfread, then get something that is not a valid number. The columns should hold zero, so the files read cleanly outside the program. A test is wanted that checks this through an independent reader, the same way the existing dbfread integration test checks the other tables.

The integration test that runs dbfread over every table builds a small Python script inline. The script uses a raw field parser so character columns come back unparsed and binary short, long and date columns can be checked. The test writes the script into the fixture's folder and runs python3 on it. The folder list it passes is fixed to the fixture's own `dir_` and `history_`. That works for one test, but I now need the same reader against a database that the fixture does not build.

The problem is in the Sif table, where an input field's layout is stored beside its name and number. When a search type gets an input definition and nothing sets a layout for it, the layout columns SIFLAYPOS, SIFLAYWID, SIFLAYALIG and SIFLAYFLG should read as zero. The test name I am giving this says it: they should hold zero, not blanks. The fix itself belongs in the storage code and still needs a look there. What belongs in this file is an oracle that does not share our own reading code. Reading the rows back through our own table classes could hide the fault, because the same code that writes the bytes would also decode them.

So I am lifting the script and command building into a free function, `ReadWithDbfread`. It takes a scratch folder for the script and a vector of folders to scan, and it returns everything captured from stdout and stderr. The existing dbfread test then calls it with `dir_` plus a trailing slash and `history_`, so it should see the same folders as before. I am keeping the script text as it is. The helper joins the folders with spaces, like the inline command did. That is fine for the temp paths we make, but it would break on a path with spaces. I need `<string>` and `<vector>` for the new signature, and the search type storage header for the new test.

The new test is a plain `TEST` rather than another `TEST_F`. The fixture sets up more than I need, and I want a database holding only a search type. It makes its own temp folder named from the pid and clears it first, so a leftover from an aborted run does no harm. It then opens a `TCodebaseStorageManager` and attaches the codebase search type storage. It adds the manager as an observer and logs in with `TCodebaseStorageLoginInfo::StaticClass()`. After a load, it adds one type, "books", inside an adding transaction, with a single string input "Author" and no layout. All of this sits in its own scope. The lists and the manager are destroyed there, so the rows are on disk before dbfread reads them.

The first expectation pins the row itself: `Sif.ctb SRTNAME=books SIFNUM=1 SIFNAME=Author`. The test therefore fails on a missing row rather than passing on some other table's text. The second pins the four layout columns exactly as the script prints them. Three are shown as `short:0` and the width as `00000000`. Matching the whole run at once also checks the column order. If the columns held blanks, dbfread would print something else, or the short decode might report an error, which would show up in the failure message since the output is streamed into it.

One edge is cleanup. An assertion failure partway through leaves the temp folder behind. That is acceptable because a later run with the same pid removes it before starting. A test for the other tables with layout columns, such as the Sof side, may be worth adding once I check how they are written.